The window-side seams are scattered. The dialogs of the New data-set sequence and the import dispatcher sit in a global `dataSetDialogs`, and the command dialogs sit in a separate global. The file chooser goes in through its own install call, and the structure-input and picture hooks are filled by static initialisers whose order nobody controls. Tests that swap in fakes have to know every one of these. I want one place that holds the program's window services, filled explicitly, so tests and startup replace them in one consistent way.

Today the lifecycle code keeps a global `DataSetDialogs dataSetDialogs`, initialised with an aggregate list of runners: `runtitleaxes`, `runsymmetry`, the auto force dialogs, `runimportoptions` and `importfile`. `stepthroughforces` reaches it through member pointers, `dataSetDialogs.*step.dialog`. Beside it sit namespace-scope `const bool` initialisers that fill `structureInputHooks` and call `installpicthooks()` as a side effect. `installfilechooser()` sets `fileChooserHook` to `guichooser` only when it is empty. These side-effect initialisers depend on translation-unit order. Every test fixture also names these globals directly.

The plan is to move the `DataSetDialogs` struct into a shared windowservices header and hang it off a single `windowServices` object with a `dataSets` member, alongside `commands`. The lifecycle header keeps a factory, `datasetdialogs()`, that builds the real set field by field, so whoever assembles `windowServices` decides when it is filled. `guichooser` becomes a public function that platform setup can put into its chooser slot, instead of this file installing it. I considered keeping the global and just re-exporting it, but the hidden static initialisers are the real problem, so they go.

In this test file the fixture resets `windowServices.dataSets` to an empty `DataSetDialogs{}` and then assigns the fakes. The tests that clear `importFile`, or empty the whole set, now write through `windowServices.dataSets`. That keeps pinned down that a missing reader reports itself once and changes nothing, and that New without its later dialogs still shows the window titled "KELNARO [dummy.knr]". The other fixtures must save and restore `windowServices.dataSets` and `windowServices.commands`. Where startup fills these slots still needs a check, so that an empty member reports as not available rather than crashing.